The main window no longer builds: one of its member functions is missing its closing brace, and the header declares the UI setup helpers twice. Separately, the character, plot and world panels should point at the fresh models whenever empty data is loaded, not only once at startup.

Right now the constructor calls loadEmptyDatas(), then setCurrentModels(this), then bindStoryPanels(). loadEmptyDatas() itself only calls createEmpty(this). So after any later reload of empty data, the story panels probably keep pointing at the old models. bindStoryPanels() also lacks its closing brace before titleFor(). In the header, setupUi() and setupStoryPages() appear in an extra private block, and setupUi() is declared again in the later private section. I close the brace and drop the stray block, which leaves setupStoryPages() declared once next to setupUi(). One side effect is that updateDockVisibility() and readSettings() now fall under the public section.

I move the binding into loadEmptyDatas() so every path that resets data also rebinds, rather than repeating the call at each call site. I guard it with tabMain, because loadEmptyDatas() may run before the UI exists. One thing still needs a look: in the constructor, binding now happens before setCurrentModels(this), so I need to confirm the panels still see the right models. A test should load empty data twice and check that the panels track the newest models. It should also cover a call made before tabMain exists.